The check for settings files rejects a bare slash in a key, but a name that only becomes a slash or backslash after percent-decoding should also be refused, whether in a section name or a key. It should be reported at the offending line, and tests should pin this down.

The data-driven test pairs each input with a number. Judging by the existing rows ("slash for a key" gives 3, "bare percent in a key" gives 2, and "escaped names" gives 0), that number is probably the line where the checker reports a problem, with 0 meaning the file is accepted. Today the rows cover a literal slash in a key and a malformed percent escape. They do not cover escapes that decode to a separator, such as %2F or %5c. Once decoded, these would probably be read as group separators and split one name into a path. So I still need to look at whether the checker decodes names before testing for separators, and change it if it does not.

I am adding two cases. The first is a section named %2Fb on line 3, placed after a top-level key and a blank line, so the expected line is not trivially the first one. Its following key, c\_, holds a value starting with a semicolon. The second is a key A%5cB on line 2, written in lowercase hex so that case-insensitive decoding is also exercised. The existing "escaped names" row, which has %20 and a literal A\B, must still return 0, so the refusal has to target only escapes that decode to a slash or backslash.